The embedded garden viewer page bundles third-party scripts such as three.js and meshoptimizer. When the page is packed to shrink it, the licence notices of those libraries must stay readable in the page. We need a check that guards this, so that redistribution stays compliant.

ViewerPageTemplate() returns the page the viewer ships as, and today the only page test is the Chromium one that checks drawing. Nothing checks the text of the template itself. If the bundling step packs the scripts, their licence headers could disappear along with the readable code, and no test would notice. I want a plain string test with no browser. It is skipped when the template is empty, because some builds carry no viewer. It expects the three.js version marker, "MIT License", the "Permission is hereby granted" wording, "meshoptimizer", and the garden-viewer element id.

To prove the packing really happened, I also assert that a string which only appears in the readable three.js source is absent. I pick "webglcontextcreationerror" for this. Without that check, a build that skipped packing would still pass. The bundling step that packs the scripts while keeping the licence comments is probably elsewhere and still needs a look.